The power curve in the log viewer gives one curve for the whole log, with no say over which part of the run it comes from. A log with a launch and pulls in two gears mixes them all together, and nothing tells the user which samples were thrown away or why. We want the power curve to list each run's pulls by gear, each with its own peak. First gear should be chosen at the start, and others chosen with a click. It should say which samples were left out and why. An optional SAE J1349 correction should be stated in full and remembered in Tessek.ini.

Today the window works out a single power curve from the whole log when it opens a file, and hands that result to the power curve tab. That tab is built without the shared model, unlike the channels, cell table and scatter tabs. So it cannot follow what the user picks, and it has no way to report how it reached its numbers. The tab needs to read the log from the model itself. The window's tabs are being put on one footing through a common add-tab step, so the tab can also pick up the unit system and range changes the way the others do.

The behaviour I care about sits in this viewer test file. The risk is in what the user sees and clicks, not in the arithmetic alone. I want one test that opens a log built to hold a launch and pulls in two gears. It should check the tab end to end. There is one entry for the run, named after the file, with exactly two pulls under it. The launch does not count as a pull. Each pull row shows its gear, whether it is chosen, and its own peak. The expected rows are "1 on 120.3 hp at 4350 rpm" and "2 off 119.9 hp at 4550 rpm". These are deliberately not the engine's overall 118.9 hp at 4354 rpm, so a tab that quietly reports the whole-log figure fails.

For the log itself I want a shared helper that writes this pull log as CSV text. The analysis tests can probably use the same data, and the numbers in both places then come from one source. The test writes it into the temporary folder and opens it through the usual Open path.

The left-out note has to name the file and say "Left out: " before its reasons. It must mention both the slipping clutch and the shift. I check those with contains rather than exact text, so the wording of the sample ranges can change without breaking the test. The correction note is different: its exact text is the point. It must read "pulls.csv: SAE J1349 correction to 99 kPa and 25 °C: factor 1.070 (BARO 95.0 kPa, charge air 35.0 °C)." That pins the factor and the conditions it was worked from. Turning the correction on must also write "1" under Dyno/Correction in Tessek.ini. That means pointing the program folder at the temporary folder for the whole test and putting it back afterwards, as the metric units test already does. I need the IniFile header to read the setting back, and the tree widget header to walk the pull list.

For choosing pulls, checking second gear must change the peaks text. Unchecking both pulls must not leave a stale curve behind; the tab should say "pulls.csv: No pull chosen." That empty case is the one most likely to go wrong quietly, so it gets an exact string.

I find the widgets by object name: powerPulls, powerLeftOut, powerNotes, powerPeaks and dynoCorrection. That keeps the test free of the tab's layout, and those names become part of what the tab has to provide. A reconnect test and the logging decode tests are being adjusted alongside this. They only touch this work through the shared settings file and the parameter table.